Saving the results archive gets slow as the log grows. Each save builds a full XML element tree holding every row and then serialises it, so a large archive is rewritten at a noticeable cost whenever a result is added or changed. Saving should be much cheaper. The file on disk must stay byte-for-byte what it is now, in layout, indentation, line endings, attribute wrapping and escaping, so existing archives and anything that reads them are unaffected. A failed write must still leave the previous archive intact.

Today saveArchive builds a juce::XmlElement for the header carrying headerState and one for the rows, and calls createXmlForResult for every row. That function allocates an element and sets 32 attributes. Everything is then attached under a root element and written with writeTo. For a big archive most of the cost is building and then tearing down that tree, with thousands of elements, attribute lists and string copies, just to stream it out once.

I plan to write the text directly. A small streaming writer, XmlTextWriter, takes startElement, addAttribute and endElement calls and emits exactly what XmlElement::writeTo produces with a default TextFormat. That means the declaration and an empty line, two spaces of indent per level, CR LF line endings, attributes wrapped once a line's attributes pass 60 characters, childless elements closed inside their start tag, and JUCE's escaping. It also keeps writeTo's temporary-file replacement, so a failed write still leaves the old file whole. I considered keeping the tree and tuning around it, but the tree itself is the expense. I also considered a hand-rolled format, but that risks breaking readers and would change the bytes. Matching writeTo exactly is the whole constraint, and it is what makes the change invisible on disk.

To keep the attribute list from drifting between the tree path and the streamed path, I'll pull the field list into one template, forEachRowAttribute. It hands each field name and value to a visitor in the current order, as int, double or String, the same types setAttribute receives now. The casts stay as they are: float fields go through (double) and bools become 1 or 0, so the number formatting doesn't change. createXmlForResult remains for callers that want an element and now just visits with setAttribute. saveArchive visits with the writer's addAttribute. The date is the one awkward field. It currently goes out via toISO8601(true), and I want that behind a shared helper, ArchiveTextForms::iso8601, which must produce the same string as toISO8601(true). I still need to check that helper against JUCE's output, especially time-zone offsets.

Edge cases I have to get right: escaping of notes and device names containing quotes, ampersands, angle brackets, control characters and non-ASCII text; the attribute-wrap threshold, which has to count exactly as JUCE counts; and the double formatting, which must copy what XmlElement::setAttribute does with a double. An empty rows list has to come out as a self-closed rows element, because that is what writeTo emits for a childless element. The nesting of rows inside the root after the header must stay the same, and the writer's overloads must cover every type the visitor passes, including juce::String for the text fields.

Elsewhere, the writer needs its own source file and a place in the build. The text-forms work touches the column-text tests too: the date column is checked against Time::toString across several time zones and must not be run through the translation mappings. One test file no longer needs <cmath>.

The key test compares bytes. For a varied set of results (awkward strings, long lines that wrap, extreme and fractional doubles, no rows, many rows), the text from the new writer must equal what the old tree-plus-writeTo path would produce, and the saved file must read back into identical results. A separate test should show that a write that fails partway leaves the previous archive file unchanged.